The pellmor command-line game tests carry their own copies of helpers that the engine tests also need: a free-disk-space fake installed and torn down by hand, a substring check, a runner that adds --json and parses the output, and a read-file-or-"(missing)" reader. The same pieces are written again in the engine server and job tests, and each copy resets global hooks in its own way. I want these tests to share one set of helpers and to drop checks that other tests already cover. Behaviour must not change, and the test files should get shorter and easier to read.

Today PellmorGameTest installs PlentyOfSpace as the free-disk-space hook in SetUp and clears it in TearDown. It defines a local Has, a Read that calls ReadTestFile and returns "(missing)" on failure, and a RunJson that appends --json, runs pellmor, parses standard output into FJson and checks that every line on standard error starts with "pellmor: warning: ". The engine server test has its own GFreeBytes atomic and FakeFreeSpace hook, and the job test has another PlentyOfSpace. That makes three copies of the same idea, each resetting the global hook by hand.

The need is to put these helpers in one shared place. RunPellmorJson and Has go into the shared test support next to RunPellmor, with the same standard-error check RunJson had. Free space becomes an FFakeFreeSpace member that each fixture holds. It probably installs the hook when it is built and removes it when it is destroyed, so SetUp and TearDown no longer touch CoreOS::SetFreeDiskSpaceHook. Read becomes a call to TestFileText. The tests still compare against "(missing)" for absent files, so I have to check that TestFileText returns that same text and does not fail an expectation when the file is absent.

In the loop of WhatStandsInTheWayIsSaidPlainlyByStatusAndTheCommand, the "full" case used to swap in a 100 MB lambda, and the end of each iteration swapped PlentyOfSpace back in. I prefer to call Space.Set on every iteration, 100 MB for "full" and 10 GB otherwise. Then no case depends on the previous one having restored the hook, and the reset at the bottom of the loop goes away. The not-img and damaged branches merge into one: it reads the first 20000 bytes of the archive, then writes either that cut or 5000 'x' bytes. For not-img the read is wasted but harmless, because the archive is still there at that point.

Several checks in ShrinkRestoreAndStatusFollowTheFiles are already covered by that same table. Shrinking twice and getting "nothing-to-do" with a state that stays "shrunk" matches the "shrunk"/shrink row, which checks the JSON result and the status state. The "Nothing to restore" message was checked after an unshrink, but the table's "original" row ran restore. I will switch that row to unshrink, so the alias keeps coverage and the inline block can go. I am not sure the table keeps the assertion that "Restoring" is never printed, so I need to check how the table tests the plain output.

CtrlCCancelsTheShrinkAndKeepsTheFiles is also dropped from this file. Before I delete it I need to confirm that cancellation through the console interrupt, the PELLMOR_Cancelled exit and the untouched files are tested somewhere else, probably in the engine job or fault tests. Otherwise that behaviour loses all coverage. The wine-prefix test also moves to RunPellmorJson. That adds the standard-error check it did not have before, which is fine as long as that path prints nothing but warnings.

The includes of sstream and vector leave this file, since the parsing now lives in the shared helper. The tests should still pin down every JSON field they checked before, get a fresh free-space value on every table case, and keep each case independent of the order in which the table runs.